Closing Tarnlight while a statement is still running in one of the SQL windows does not work well today. Quitting is blocked until the work ends, and the only way out is to wait, or to find the window and press its cancel button. Instead, closing should say which windows are still running something and ask whether to cancel it. If the user says yes, the statements should be cancelled and the program should close by itself once they have stopped. If the user says no, everything stays as it was.

Right now TMainForm::closeEvent goes straight to ConnectionsIdle() and FFormManager->CloseAll(). The comment says that running work must end first, so a busy SQL window simply blocks the close. To improve on that I first need to know which children are busy. I'll walk FMdiArea->subWindowList() and skip subwindows whose "tag" property is zero, because those are already closed but not yet freed. For each remaining TMDIChildForm I ask IsBusy(). If any are busy, I ignore the event and ask one question that lists their titles. On Yes, I set a pending-close flag and call CancelWork() on each busy child. I can't close on the spot: the cancelled runs still hold the connections until they unwind back to the event loop. So I connect to each child's WorkEnded signal, queue a re-check, and call close() only once BusyChildren() comes back empty. A run can take several steps, so a single WorkEnded is not enough on its own. A second close request while the flag is set just ignores the event and doesn't ask again. On the normal path the flag is cleared.

This depends on the SQL window doing its part. It has to emit WorkEnded when RunOffThread finishes and implement CancelWork. Its input filter must also be limited to that one window, or the main window's question box couldn't be answered while a run is going. The test should start a real pg_sleep, call close() from a timer with a queued Yes, and check that the first close is refused and that a Question was asked. It could also confirm that the form closes after the cancel.